The GUI, the command line and the tests call the serial link through Qt-specific headers and `OpenQtSerialPort`. That ties every caller to the Qt backend. Callers should reach the serial port and user-data helpers through backend-neutral headers, with no change in behaviour, so the backend can later be swapped or varied per platform.

Today this GUI link setup includes `link/qt/qt_serial_port.h` and `link/qt/user_data.h`. It wraps `link::OpenQtSerialPort` in `sim::WithVirtualRobot` for `openPort` and passes `link::EnumeratePorts` as the enumerator. The download command and the pseudo-terminal end-to-end test reach for the same Qt names. So the Qt choice leaks into every caller, even though they only need "open the system's serial port". I want a neutral `link/system_port.h` that declares `OpenSystemPort`, which for now just forwards to `OpenQtSerialPort`, plus a neutral `link/user_data.h`. Then I switch the callers over: this setup, the CLI download pool, the pty test fixture and the abandoned-client open.

I keep the wrapper thin rather than renaming the Qt function. That way the Qt backend stays intact and a second backend can slot in behind the same name. `EnumeratePorts` keeps its name, and the comment on `PortEnumerator` should point to system_port.h. I'm also noting on `EnumeratePorts` that the list comes out sorted by name. Behaviour must not change, so the existing pty end-to-end download tests, now going through `OpenSystemPort`, are the check. They should still fill the robot's EEPROM and recover after an abandoned client.